The accessibility check that walks each window's tree is too lenient. It only flags an item if the item takes the focus and is currently shown and enabled. A hidden or disabled control with no name slips through, even though it gains focus as soon as it appears. Unnamed filler items (Client or no role) that do not take the focus are never reported, yet screen readers still announce them. The check should flag every nameless focusable item and every filler, except a web view that has a name.

Today `Walk` writes one line per item and marks it as a problem only when `state.focusable` is true, `state.invisible` and `state.disabled` are false, and the item either has an empty name or has the role `QAccessible::Client` or `QAccessible::NoRole`. Two gaps follow from that. A control that is hidden or disabled when the window is walked escapes the check, even though it will be focusable with no name once shown. A filler that is not focusable is never looked at, even though it still sits in the tree a screen reader walks.

I'll split the test into two independent rules. The first flags any focusable item with an empty name, whatever its visibility or enabled state. The second flags any item whose role is Client or NoRole. The one exception is a `QWebEngineView` that has a name. A web view probably shows up with a filler-like role, and the page inside it is the document's own, so a named view is acceptable. I already compute the web-view test to stop the walk there, so I'll compute it once and use it both for the exemption and for the early return. That way the contents of browsers stay unwalked. An unnamed web view still counts as a problem under either rule.

The comment above `Walk` and the failure message in `CheckWindow` must both mention fillers now, or a failure will read as if only names were at fault. Because the rule is stricter, windows that passed before may now fail. Their fixes probably lie in other files and still need a look. The test should pin down three things: hidden or disabled unnamed focusable items are reported, unfocusable fillers are reported, and a named web view is not reported and its children are not walked.